New puzzles made from the user's own pictures always start with the pieces scattered over the table, piled on each other. Users want an option to deal them in rows around the picture's place instead, with no piece covering another, so they are easier to survey and sort.

Right now NewPuzzle on the custom puzzle board sizes the table, adds the group layers, closes all boxes and then calls FPuzzle->Scatter() unconditionally. The board has no notion of any other layout, so the main window has no way to ask for one. I'm adding a setter and getter pair, SetDealInRows and DealInRows, backed by FDealInRows, which defaults to false. NewPuzzle then branches: scatter as before, or call the puzzle's new DealInRows. The rows may not fit on the current table, so in that branch I call SizeTable again afterwards so the table grows. I keep this as board state rather than a parameter to NewPuzzle, so the window's checkable action can set it once, as the user last chose.

On the puzzle side, Scatter and DealInRows should share one Deal routine that handles hidden pieces and containers alike, so the two layouts differ only on the table. A test should check that with the setting on, no two table pieces overlap, every piece stays within the enlarged table, and the default still scatters.